The plug-in catalogue dialog has no way to narrow a long list of stored plug-ins. It also gives no count of how many plug-ins are stored or in use. Plug-ins whose file name clashes with a script in another subfolder are silently hidden. Users want a filter with a visible match count, a stored/in-use summary line, and a warning on plug-ins whose file name another subfolder also holds.

This strings header holds the user-visible text of the catalogue dialog, such as the panel labels. It has nothing for a filter field, a match count, a storage summary, or a same-key warning. The dialog is gaining all of these. There is a filter row above the tree, a counts line under the lists, and a warning sign drawn over a plug-in's icon. The scan now records the scripts it passes over because an earlier plug-in took the same key. That tooltip should name those scripts.

I keep the wording here, next to the other dialog text, instead of inline in the view. I use %1/%2 placeholders for QString::arg. Singular forms need their own strings. "1 of 1 plug-in" and "1 plug-in stored" would read wrongly through the plural template, and one passed-over script versus several needs different phrasing. A test should check that the right singular or plural text is picked at a total of one, and that the placeholders fill in order.